Checking a project file before it is opened does not explain failures the way opening does. When SQLite hits an I/O error or a full disk while reading the file, the check gives no clear reason. Both paths should refuse a file with the same message.

Right now there are two copies of the same logic. The database file has its own `logFilesMissing` and a `unreadableCause(fileName)` that reads `defaultConnectionHandle()`. That version treats `SQLITE_CANTOPEN`, `SQLITE_IOERR` and `SQLITE_FULL` as unreadable, and `failureOf` names ENOSPC or EDQUOT behind an I/O error as "full". The checker's copy takes a connection but only reacts to `SQLITE_CANTOPEN` and passes on the raw `sqlite3_errmsg`. So a full disk during the check gets no reason at all, and the two copies will keep drifting apart.

I'll keep one implementation in the checker's source, together with `failureOf` and the `<cerrno>` include, and declare it in this header. The header forward-declares `sqlite3` so it does not need `sqlite3.h`. The function takes a connection, and `MwdDatabase::open` passes `defaultConnectionHandle()`. I'll also export `removeFilesMadeOnReading`. It always removes the `-shm` index but removes a `-wal` log only when it is empty, because a log someone wrote to meanwhile belongs to them. Whether `open` should call it as well still needs a look.

Tests should cover three cases. A log-format file with no `-wal`, in a read-only folder, gets the folder message from both paths. An ENOSPC failure reads as "full". A non-empty log made beside the file survives cleanup.